The test and source files are not formatted consistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments do not line up. We want the whole tree to match the project's clang-format style so that future diffs only show real edits.

This is a formatting pass with no change in behaviour. In this file, UnconvertibleCharactersBecomeQuestionMarks puts its three EXPECT_EQ checks on lines that carry hand-aligned trailing comments. The first two split a string literal with adjacent concatenation, "a\xF0\x9F\x98\x80" "b". The split is needed because a hex escape would otherwise swallow the following "b". The formatter breaks each adjacent-literal pair onto its own lines and puts the expected value on its own line. It also re-aligns the trailing comments. I accept its output rather than fighting it with clang-format off markers, because the point is that the formatter owns layout everywhere.

The concatenation must stay split, and the literals must keep their exact bytes. The lone lead byte case, "a\x81", keeps its code on one line; only its trailing comment moves. The other files get the same treatment: one-line bodies such as U and IsContinuation are expanded, the if/else chain in IsValidUtf8 is broken up, and initializer lists are re-wrapped. The existing tests should pass unchanged, and a format check should report nothing afterwards.